When no search engine is available because indexing failed, the search field still says "Indexing your computer…". The area below it explains that there is no index and what to run, so the field contradicts it. The placeholder should say no index is available after a failure, and it should update whenever the state changes.

Right now `update()` picks the placeholder from `result.enabled` alone. If search is enabled it shows "Search your computer…", otherwise "Indexing your computer…". A disabled field can mean two things, though. Either the first build is still running, or indexing failed and no engine is coming. In the failure case the field promises an index that won't arrive. I'll move the choice into a `placeholder()` method so it can check `model_->state.get().failureIfAny()` and show "No index available". `update()` will call that method, and the widget can call it too.

Until now the placeholder only refreshed through `update()`, and that runs off completion, browsing and `modelChanged`. So the widget should also subscribe to `model_->state` and set the placeholder text from `placeholder()`. Otherwise a change in state may not show until something else triggers an update. The test should pin down that a model with no engine and a failure state gives "No index available". It should also check that after `applyIndexingState` the same field shows "Indexing your computer…", and that an enabled field keeps "Search your computer…".